Filling the text table for a big catalogue (around 200,000 entries) is slow, and much of the time seems to go to the memory system rather than to parsing. The stored text and the per-field slots sit in many small allocations, which means tens of thousands of page faults while loading and many TLB misses when reading. The table should take its memory in large pieces that can come as huge pages where the system offers them. Copying a table must stay cheap and correct, with stored text shared between copies and never changed under either one.

Right now the table keeps its text in a vector of QByteArray blocks. Each block reserves 256 KiB once so that appending never moves text that is already stored. The slots (offset and length per field) live in a std::deque<Slot>. A slot's offset packs the block number above kBlockBits, currently 18, and the position inside the block below it. Copying the table relies on QByteArray's implicit sharing for the blocks and copies the deque element by element.

The cost shows up during loading. Each 256 KiB block and each deque chunk is an ordinary heap allocation, and every 4 KiB page in them faults on first touch. For a catalogue this size that adds up to a great many faults and a scattered working set. I want the blocks and the slot storage to come in 2 MiB pieces, aligned to their size, so the kernel can hand each one over as a transparent huge page. The allocation helper goes in a small new header with its own deleter. It takes a hugePage flag, and I pass false for the first piece of each container, so a small table only touches the pages it actually uses. From the second piece on it asks for a huge page.

QByteArray can't give me that alignment, so each block becomes a LargePiece with a `used` count. I raise kBlockBits to 21 and static_assert that the block size equals the piece size. The total still fits a 32-bit offset: fewer, bigger blocks, same 4 GiB ceiling. Keeping the deque is not an option because its chunks are small and outside my control. A plain std::vector<Slot> would be contiguous but would copy everything and double its peak each time it grows. So I write a small Slots container: a vector of pieces, indexed by i / kPerPiece and i % kPerPiece. Slots never move, `grow` fills new entries as absent, and there is a `push_back` for retainRows.

Copies need care. With raw memory I lose QByteArray's copy-on-write, so blocks become shared_ptr<Block>. A copy of the table shares every block. blockWithRoom then starts a fresh block whenever the last one has use_count() above 1, or when `used + bytes` would pass kBlockSize. Text already stored never changes, so sharing it is fine, and only one table ever appends to a given block. Slots are deep-copied piece by piece with memcpy, because slots do change when fields are set. Moves stay defaulted and cheap. The packing of offsets moves into a slotAt helper so that store and setText build slots the same way.

In setText, the encoder now writes straight into the block at `used`, and `used` advances by the encoded length. This replaces the resize, encode, resize sequence. It still depends on `room` never exceeding a block, and I should check kMaxField against kBlockSize. clear() should drop the blocks and call Slots::clear, so I need to look at how it is written now. I also need to check any other spot that read m_blocks as QByteArrays, such as the field getters, which now read from `memory.get()`.

Tests should pin down several things. Copy a table, add rows and set text on both sides, and each keeps its own text. Fields stay intact when a block fills and a new one starts. Rows spanning a slot-piece boundary at 262,144 slots read back correctly. retainRows keeps the right rows. To measure the gain, the M3U bench gets a parse_ms figure that times the line pass alone on bytes in memory.